A pattern such as (\w+)\s+\1 against a long run of word characters followed by " b" is treated as catastrophic: the backtracker runs out of its step budget and the search ends with an error. The cause is that every start within the run re-scans the whole run. Patterns without back-references are already answered quickly. Patterns with back-references should be too, including on megabyte-sized subjects and on multi-byte UTF-8 text, and they must return the same matches as before. Only patterns that are genuinely quadratic should still hit the budget.

Today LeadRepetition refuses to mark any repetition with nfLeadRun when the program contains a back-reference anywhere. The pruning that skips later starts after a failed attempt is therefore off for (\w+)\s+\1. Each attempt from each start inside a run of n word characters takes the rest of the run again, one step per character, which is n squared in total. I want to lift that restriction, but the old reasoning is only half wrong. From two starts within the run, the repetition reaches the same cursors. A back-reference can still tell those starts apart, because the captured text differs. So skipping all later starts stays valid only for an attempt that never compared a back-reference.

The first part is bookkeeping. I set FBackRefTried in Attempt to false, and set it to true wherever a back-reference is compared: in TakeBackRef and in the back-reference branch of RegRepeat. LeadRunEnd then reports -1 when the flag is set. The marking in LeadRepetition and the nfLeadRun comment drop the "without back-references" clause.

That alone does not fix the case at hand, since every start still has to be tried and each still re-scans. The second part is to remember the run. When the lead repetition stops short of its maximum, it stopped at a character it cannot take. From any later start inside that run, it stops at the same place. I record FKnownRunStart and FKnownRunEnd in a new NoteLeadRun, which also takes over the existing FLeadRunEnd assignment. I do not record a run ended by the maximum, because it may go on from later starts. InKnownRun checks the node's nfLeadRun flag and a cursor strictly after the recorded start and strictly before its end. StartSearch clears the known run for each search.

How far I can shortcut depends on the repetition. A non-possessive RepeatChars needs its character count to give back one character at a time. Under UTF-8 a character can be several bytes, so the byte distance is not the count. I only jump for a possessive repetition with minimum at most 1, since from inside the run it takes at least one character. For that jump the cursor must sit on a character's first byte, not an IsUtf8Continuation byte. A start in the middle of a character has to be counted normally. The jump moves the cursor to FKnownRunEnd, sets FLeadRunEnd, and succeeds without pushing a choice. In Repeat, the non-charset path has one repetition per byte, so the count can be FKnownRunEnd minus the cursor. That count then goes through the usual minimum check and giving back. Back-reference repetitions are excluded, since their step differs and they match captured text.

With \w+ possessive before \s+, each attempt now costs a constant number of steps plus a failing back-reference comparison, so the search is linear. A case like (\w+)\w\s+\1 is different: \w+ is not possessive there and gives back every count from every start, so it stays quadratic. The catastrophic-pattern test should move to that pattern and keep expecting the budget error.

The answered-pattern tests should pin down three things. First, a 2^20-byte run followed by " b" finds no match. Second, "x" plus 20000 a's plus " aaa" matches at 19999 with length 7, which shows that later starts still give the right capture. Third, the same with two-byte Cyrillic letters under Utf8 gives byte offsets 39996 and 13, which exercises the continuation-byte guard.